The output-channel calculation in the audio plugin checks a hard-coded numeric range of channel-mode values to decide which modes derive from a two-channel layout. That range is opaque and can fall out of step with the channel-mode definitions. Make the rule readable and keep it consistent with those definitions.

Today YAudioPlugin::GetEffectOutputChannels treats ChannelMode values from 3 through 10 inclusive as a special group. For those modes it returns ModeEffectChannels when InputChannels is 2, and GetPerBusChannelCount otherwise. Every other mode gets the smaller of ModeEffectChannels and GetPerBusChannelCount. The literals 3 and 10 say nothing about what the group means. If a mode is added or renumbered, this check probably drifts from the real mode list, and other places with the same range check would drift as well. I want a named predicate, IsTwoChannelDerivedMode, in the YChannelModes header, and this method should call it.

The predicate must match exactly the current inclusive 3..10 range so that behaviour does not change. Mode 2 and mode 11 stay outside it, and both ends, 3 and 10, stay inside. A unit test should check those boundary values. I should also search the project for other copies of the 3..10 comparison, GetEffectInputChannels probably among them, and switch them to the same helper.